The main window's log and statistics commands need coverage. These are the tool bar's log button, the "Prüfungslog" entry in the Prüfungen menu, and the "Statistik" entries under each class submenu. Each should open the matching page from the data folder's html directory in the viewer: the last log, or statistikA.html through statistikE.html. It should do this without popping up any warning. Right now nothing verifies that these entry points land on the right page, so a broken wiring could go unnoticed.

The main window test already reaches menu entries through findEntry on the menu bar, walking a path of display texts. It also collects message boxes in m_warnings, and the settings tests use both. What it lacks is any check of the commands that open the log and statistics pages. Those commands share a single destination rule: the page lives under the data directory's html folder and is shown in the viewer. A data-driven test fits that better than four near-identical functions.

I'll make the menu path a QStringList column and the expected page name a QString column. An empty path means "use the tool bar". For that case I find the QToolButton named LogSpeedButton and click it. Otherwise I resolve the path and trigger the action. The menu texts carry their accelerator ampersands and leading spaces ("&Prüfungen", " Prüfungs&log", " Klasse &A", " &Statistik"), so the rows must match those strings exactly. Classes A and E cover both ends of the class range. Checking the classes in between would add little.

The page loads asynchronously, so I compare with QTRY_COMPARE against m_data->path() plus "/html/" plus the page name, using the viewer's currentFile(). I check the full path rather than only the file name. That pins down that the data folder is used, not the installation folder. The core-level link tests elsewhere check that same data-folder rule for links. Finally m_warnings must stay empty. A missing log or statistics file should probably not raise a box either, though that depends on whether the fixture's data folder provides the pages.